QML files cannot declare a property typed as the platform's video controller, because the type is registered without a name. Components need to receive a controller from a view model and pass it around through typed properties. QML must still be unable to create one itself.

Right now VideoControllerForeign registers voqa::media::VideoController with QML_ANONYMOUS, the same as ViewModelForeign. Anonymous registration gives tooling the members when the type shows up through a typed C++ property, but QML has no name to refer to. So a component that wants to hold or forward a controller has no way to declare "property VideoController controller". It is left with an untyped var and loses tooling support. To fix this, the type needs a QML name. Making it only named would also make it creatable, and that is wrong: a controller always comes from a view model.

So I give it QML_NAMED_ELEMENT(VideoController) together with QML_UNCREATABLE, and the reason string says where a controller comes from. ViewModelForeign stays anonymous, since nothing needs to name it. The file-level comment no longer holds for every type once this one is named, so I reword it, and I add a comment on the struct explaining why it is named. The AsyncState comment elsewhere gets trimmed along with this. Tests should check two things: a QML property typed VideoController accepts a controller handed out by a view model, and instantiating VideoController in QML fails with the uncreatable message.